On a laptop running at 150 or 200 % scaling, the template editor is laid out for a larger screen than the user has, and it can open bigger than the available desktop. Part of it then sits off screen and cannot be reached. The editor should always open within the screen's available area and never smaller than its own minimum size. It should also stay that way once it is shown. The main window needs the same guarantee. While the editor is being touched, I also want the numeric entries to keep their own allowed ranges even when a loaded template holds a value outside them.

Today the editor tests check that a new layer's values come through. For example, a shadow alpha of 80 is shown as it is, even though it lies outside the entry's range. Nothing checks that the entry's range survives that. Nothing checks the editor's size against the screen either. The screenshot cases each call test::saveScreenshot and verify the returned path is non-empty, and that pattern is repeated in every test file but the main window's, which grabs and saves the window itself.

The size problem is probably that the editor takes the size it was designed for without looking at the screen it opens on. The test platform offers an 800 x 600 screen, which is smaller than that design size. That lets me reproduce the laptop case without changing scale. I add opensWithinTheScreen. It reads the available geometry from editor.screen() and first asserts that the width is below 1200, so the test fails loudly if the environment ever gives a bigger screen. It then checks that the editor fits within the available area before show() and again after qWaitForWindowExposed, because the window manager or a layout pass could grow the window on showing. It also checks that the size is at least minimumSizeHint(). Fitting must not mean squeezing the widgets below what they need. If the minimum itself exceeded the screen the two checks would conflict, so that case is worth a look in the layout. The main window gets the matching test.

For the ranges, I check each entry's validator rather than typing values in. The entries are text_shadow_alpha_edit at 0 to 30, text_edge_alpha_edit at 100 to 255, and text_3d_offset_edit at 0 to 50. The validator must be a QIntValidator with exactly those bounds. A loop over tuples keeps the three cases together, which needs <tuple> and <QValidator>. The point is that showing an out-of-range value from the file must not widen or drop the validator.

The screenshot calls move to a shared IKM_SHOOT macro from a common support header, used the same way in the other test files. That means the failure and path handling live in one place instead of each file repeating the non-empty check. The preview test no longer spawns a child process with QT_SCALE_FACTOR set. Its failed-preview shot is instead guarded on a device pixel ratio of 1.0. I still need to confirm the macro covers what that child run produced.

The new tests should pin down three things: the window size stays within the available area both before and after showing, it stays at or above the minimum size hint, and the three validator bounds hold exactly.